The batch description page's two text edits let users type or paste more than their character limit. The job then quietly cuts the text at that limit, so what runs is not what is shown. The edits should hold typing and pasting to the limit, as the description builder's HTML source tab already does, so the job can take each edit's text whole.

Today CSourceEdit, the HTML source tab, holds its own typing limit. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData. RoomForTyping works out the room as kTypingLimit minus the text length outside the selection. Typed keys that don't fit beep and are dropped. An input-method commit that doesn't fit is dropped but its preedit is kept. A paste is cut to the room, and beeps when there is none. The batch page's edits are plain QPlainTextEdits with no hold at all. CTbBatchDescription::EditText just takes left(kEditLimit), so the excess is lost silently. Rather than copy these overrides, I'll move them into a shared CLimitedTextEdit that takes the limit in its constructor. CSourceEdit derives from it with kTypingLimit, and loading text through the program still isn't cut.

The batch page builds its edits as CLimitedTextEdit with kEditLimit. EditText then returns the whole text, and its comments change to match. A test should paste kEditLimit+1 characters into each edit and expect exactly kEditLimit. A key typed when full should change nothing. Typing over a full select-all should leave just "a", since the selection's room counts.